When a command has to wait for the program to stop being busy, keys the user types right after giving that command are mishandled. Today any queued command is treated as one that "waited": input typed meanwhile acts first, where the caret was, and the command's window does not take it. That is right when the user could have noticed the wait. But a wait of only a moment, with no input in between, looks to the user exactly like a command that ran at once. Keys typed right after such a command should go to that command's window, just as they would if nothing had waited.

Right now whenNotBusy queues a Waiting entry with its page, owner, action and label. flushWaiting later runs each entry through runWaiting while g_runningWaited is raised. The page's runOnPage hook always does the careful thing. It sets up an OwnWindows guard so that input given before the command's window appears acts first where the user's caret was. Nothing records how long an entry actually waited or whether the user did anything meanwhile, so a wait of a few milliseconds is handled the same as one lasting seconds. The cause is that "waited" is too coarse. What matters is whether the user could have seen the wait.

I'll give each Waiting a `seen` flag and a QElapsedTimer `since`, started at the moment it is queued. A wait becomes seen in one of two ways. Either it lasts a reaction's time, which for labelled commands is checked by a precise single-shot timer of reactionMs() that calls seenAfter(reactionMs() - 1). Or input acts meanwhile, which calls noteWaitSeen() and marks everything pending. I use reactionMs() - 1 in the timer so that a timer firing at exactly the boundary still counts the entry. Entries queued later stay unseen because their elapsed time is shorter. When flushWaiting runs an entry, it swaps that entry's flag into g_runningWaitedSeen and restores the old value afterwards, so nested runs behave. waitedActionWasSeen() reports true outside a run, which keeps the old behaviour for anything not going through this path. commandWaitUnseen() only looks at labelled entries, since those are the user's commands.

The reaction time moves out of the key router's constexpr kReactionMs into a shared reactionMs(). It defaults to 400 and can be overridden by PELORIN_REACTION_MS when the value parses and is positive. That lets the program's tests stretch it, so keys they type immediately after a window appears still fall within it on a loaded machine. The alternative, keeping two constants, would let the router and the wait logic drift apart.

Other places must follow. The event filter calls noteWaitSeen() on key or mouse presses to widgets while an unseen wait exists. The router keeps typed keys ahead while a command waits unseen. The commands-ended hook must not deliver those kept keys while a wait is still unseen. A new wait-seen hook delivers them where the keyboard is, once the wait becomes visible and no command or modal window is up. runOnPage simply runs the action when the wait was not seen.

One edge case is g_waitSeen only being called when some entry actually changes, so repeated input does not redeliver keys. Another is the timer being skipped when there is no QCoreApplication. Tests should pin down that letters typed as a box comes up too quickly to be seen go into the page, and that keys typed after a wait longer than the reaction time still act where the caret was.